When the GUI starts, nothing appears on screen while the application initialises, so the user gets no sign that the program has launched or which version is running. A splash screen that shows the version during start-up is wanted. Batch export should stay free of any window.

Today TGuiRun::Run installs the logger sink restore guard, then calls app.Init(acquisitionMode) and only afterwards builds TMainFrm. Init probably takes noticeable time, since it reads settings and may open devices. During that time the screen stays empty. I want a splash window up before Init begins. It will be a scoped object that lives for the whole function, so it can hide once the main frame exists, or at the latest when Run returns. It has to paint right away with ShowNow, because the event loop is not running yet and a plain show would never get a chance to draw.

The splash shows the version from QCoreApplication::applicationVersion(). main() needs to set that from SKYVANE_VERSION, or the text comes out empty. I put the splash here and not in main because batch export never reaches Run, and I will note that in a comment. A test should check that the version string reaches the splash and that batch export never builds one.